The real start-class menu of a language row in the new-pupil form is checked only at one point. TheRealMenusFillTheRow answers it once, with the keys, for class 5, and nothing else. It is never tested with its first entry, its last entry or a mouse click. It is also not checked that reopening the menu highlights the chosen class, that dismissing it changes nothing, or that the end-class menu afterwards runs from the chosen class up to class 10. These are the places where off-by-one mistakes hide, and a pupil's recorded languages depend on them. Cover them.

TheRealMenusFillTheRow switches the fake menu off with plattform::AufklappmenueSetzen(nullptr). It then defines a local lambda, druecken, which registers guitest::WennMenueOffen and fills a local struct Gezeigt with the entries, the highlighted entry and the position of the menu. After that it clicks the button and processes events. The von list of "von Klasse 1" to "von Klasse 10" is built by a loop twice, once there and once in ASubjectThenItsClasses. All of this lives inside a single test, so a second test that wants the real menu would have to copy it.

I want several cases run against the real start-class menu: Return on the first entry, clicks on a middle entry and on the last, and nine Down presses to reach the last entry with the keys. A parameterised test fits, with each case carrying the recorded string, the shown row, and the expected end-class menu. First I move the pressing helper into the fixture as EchtDruecken, returning a Menuebild. The captured picture has to outlive the call, because a menu that opens late would otherwise write into a dead local. So the callback holds it through a shared_ptr and writes into that. The old test keeps its druecken lambda, now reduced to a wrapper that assigns EchtDruecken's result to gezeigt, so its body stays unchanged. The ten-entry list becomes a file-level constant, kVonMenue, next to kAlleSprachen, and both existing tests use it.

The parameterised fixture derives from NeuSchuelerTest and WithParamInterface. The cases are plain structs with const char* fields and an int count of Down presses, plus a vector for the end-class menu. I give the struct a PrintTo so gtest prints the case name rather than raw bytes, and the instantiation names each case from Name.

For the flow I start from a fresh French row: I pick it through the real subject menu and assert "F 0-0". Then I clear istGeaendert so the class choice alone must set it. The start menu always shows kVonMenue with "von Klasse 1" highlighted, because nothing has been chosen yet. After the choice I check the Sprachen record, the changed flag, the row text, and take a screenshot named after the case. Next I reopen the menu and press Escape. The highlight must be the chosen entry, and the record and changed flag must stay as they were. Finally I open the end menu and click "bis Klasse 10". Its entries must start at the chosen class, with the first one highlighted, and the record must read Von-10.

The edge cases matter most. Choosing class 10 leaves a single-entry end menu, and clicking it keeps "F 10-10", so that case verifies nothing gets appended or lost at the top. Return with zero Down presses verifies that the first highlighted entry is actually selected rather than ignored. Reaching class 10 both by clicking and by nine Down presses shows that keyboard navigation covers the whole list without wrapping or stopping short.

The other changes around this one, the SMTP test server delay and DNS name lengths, are separate test tightenings and don't affect this file. The test has to pin down the recorded class, the row text, the highlight on reopen, that dismissing changes nothing, and the exact range of the end-class menu for each boundary.